The font loader, the settings-file reader and the file I/O layer each open and read whole files on their own, recognise packed files on their own, and pick apart device prefixes like "mc0:" or "cdrom" with ad-hoc string checks. As a result they behave differently: fonts accept gzip and tek files, while the settings text accepts only tek. Each copy also carries its own size and error rules. Every loader should treat packed files, size limits and device names the same way, so that one fix applies everywhere and a new format or device only needs adding once.

Today readFontFile does all the work itself. It opens the path with nopen, seeks to the end for the size, and accepts only sizes above zero and up to kMaxFontFile. It then reads the file into a drawMalloc buffer with nreadChunked. After that it asks is_tek or is_gzip, sizes the output with tek_getsize or gz_getsize, checks the result against kMaxFontFile again, and decodes it into a second buffer. The settings reader repeats the open/seek/read loop with its own allocator and only knows tek. The font file also keeps its own le16/le32 helpers, and isCompressed holds a private copy of the tek magic bytes plus the gzip 0x1F 0x8B check.

The root problem is duplication, not one broken line. Each reader re-implements "load a whole file, maybe unpack it, within a cap, with this allocator", and the font and settings modules test device names with startsWith. I want a single whole-file loader. It should take the path, a maximum size, the caller's allocate and free functions, and a flag asking for unpacking. I also want one packed-format recogniser and one device-name parser that reports the device kind and unit. Passing drawMalloc/drawFree in, rather than having the loader allocate for itself, keeps font images in the draw heap and settings text in the counted cnf allocator, so ownership does not change for either caller. I prefer this to just lifting readFontFile into a shared spot, because that one is wired to the draw heap and the font cap.

In the font code, readFontFile becomes a call to the loader with kMaxFontFile, the draw allocator and unpacking on, and the result goes into s.image and s.size. One edge case needs care. The old code refused a zero-length file because of its size > 0 test, and I am not certain the shared loader refuses empty files. So the font side checks for size 0 itself, frees the buffer and returns -1, and slot parsing never sees an empty image. Whether an unpacked size over the cap still fails should be confirmed in the loader, since the old code checked that explicitly.

isCompressed becomes a question to the shared recogniser: anything it classifies as packed is refused for in-memory font images. That removes the second copy of the tek signature. If the recogniser learns more kinds later, in-memory images with those headers will also be refused, which matches the intent that in-memory fonts are taken as they are. The byte helpers move to a shared bytes header, because the FONTX2 and Windows FNT parsers still read little-endian fields. The inflate and tek includes go away from this file.

In loadFont, the "either card" branch currently triggers on the literal prefix "mc:". I'll ask the device parser instead: the branch runs when the path names a memory card with no unit number, and a numbered card like "mc0:" goes straight to the normal path. This probably matches the old meaning. It may also accept spellings that the old prefix test missed, depending on how the parser treats case. Elsewhere the same parser replaces the "cdrom" and "mc" checks in settings, and the fio layer drops its packed descriptor encoding. Those are done alongside.

Tests should pin down several cases. Plain, gzip and tek font files all load with the right size. An empty file and a file over kMaxFontFile both fail and leave the slot empty. An in-memory gzip or tek image is refused. With "mc:", mc0 is tried, then mc1 when the first has no font header, while "mc0:" reads only that card. The settings reader should now also accept a gzip-packed file.